A starving tribe creature with no food at home never hunts. Its hunt stops at the first step, so the hunter stands still for ever and starves. A lone hunter who does bring down big game also gets nothing from it, because the animal stays caught and is never eaten. Hunger should drive such hunts, and a lone hunter should eat its own big-game catch.

Today cMemberHunts::Step ends the hunt whenever IsAnyCritical(hunter) holds. Hunger below the critical level counts as critical, so a starving hunter's hunt ends before it moves. That is exactly the creature that most needs to hunt when there is no food at home. I'll switch the check to IsInCriticalNeed, which I expect treats hunger as critical only while there is food at home to eat instead. I still need to confirm that definition in the helper. The existing test where a starving hunter with food eats instead of chasing must keep passing.

The second problem is in UpdateHuntTimer. When the fight finishes, it calls ResolveRuntCatch only for runts. A party settles big game in its group result, but a lone hunter's big animal has no one to settle it. EndHunt's comment even says it "would otherwise stay caught for ever". So I'll also resolve the catch when there is no Party(). EndHunt should still put back the animal of a lone hunter who did not finish, so I'll update that comment to match.

The new test starves a lone hunter at hunger 15 with zero food and pumps for up to 200 frames, while the interaction and the hunt last. It pins three things: the hunt reaches kFighting, the herd count drops to 4, and the hunter carries 10 food.